The 160-racer limit is declared separately in several places: the series entrant count, race slots, the demo rider limit and the starting gate limit. The same goes for the frame rate. These copies can drift apart. I want one shared definition of each, so that series results, demos and starting gates all agree on how many racers a race holds.

This header sets SERIES_ENTRANTS to 160. SeriesEvent's pos and round arrays and Series::numbers are sized by it. The series reader checks opponents + 1 against it, and the standings and round-position code size their local arrays by it. Elsewhere the same 160 is also RACER_SLOTS and NO_SLOT in the race header, DEMO_MAX_RIDERS, MAX_STARTING_GATES, and a bare 160 for GateProgress::slot. The entrant arrays are indexed by slot, so these are one quantity under different names. If someone later changed one value and not the others, a series could hold more entrants than race slots exist, or a demo could hold more riders than a race has.

I'll put RACER_SLOTS, NO_SLOT and the tick rate in a shared core/constants.h and include it wherever they are needed. I'll drop the local names instead of aliasing them, so nothing can diverge again. The series reader's bound check, the standings and round-position arrays, record_event_result, the demo header check and the gates test all need to move to RACER_SLOTS. The existing gates test should still pin that surplus starting gates stop at RACER_SLOTS, with gate 159 the last one read.